The tmux test helper can only read and wait on the session's current window. New tests run modules in separate windows of the "demo" session, and need to read a chosen window and wait until text has disappeared from it. These include a module killed with its window, and leaving a submenu.

Right now `capture()` always runs capture-pane against "demo", so it reads whichever window of the session is current. `wait_for` is built on it and can only wait for text to appear. The new launcher tests open the FK tool in a new window. The end-signal test draws a run onto a second window's tty and reads "demo:1" while the first window holds the shell. Those tests cannot look at the other window, and they cannot wait for something like a menu line or a list entry to go away.

I'll give `capture` and `wait_for` an optional target that defaults to "demo", so every existing caller keeps working unchanged. I'll also add `wait_gone`, the negated form of the same `wait_until` poll, with the same 20 s limit. `query` stays tied to "demo". The tests that use the helper will pin it down: a window of "demo:1" is readable, and a vanished text is detected.